The remnant list's filter proxy gathers the search texts of every record whenever the source model resets, and again on any refilter where the row count has drifted. It does this even when nobody has typed a search. After a scan this means building a full text index that may never be used, which wastes time and memory. The texts should be gathered only when a search is first made. Once they exist they should keep pace with new rows, and an empty query should simply match nothing special.

Right now `RemnantFilterProxy` builds `m_search` eagerly in two places. The `modelReset` handler calls `m_search.rebuild(sourceRows())` and recomputes `m_searchMatches` unconditionally. `refilter()` rebuilds whenever `m_search.size()` differs from `rowCountOfSource()` and then queries it. The `rowsInserted` handler appends texts whenever `first == m_search.size()`. For an unbuilt index of size zero that holds for an insertion at row zero, so the index would start filling through appends even if no search ever happened. The result is that every scan pays for the text index whether or not the user searches.

I'll fold the reset path and the refilter path into one private helper, `updateSearchMatches()`, declared in the header. When `m_filter->queryUtf8()` is empty, it clears `m_searchMatches` and returns without touching `m_search`. Otherwise it rebuilds if the size is out of step and then takes the matches. This keeps the existing mismatch check as the only trigger for a rebuild, so the first non-empty query builds the index and later queries reuse it. In `rowsInserted` I'll append only when the index is already in use, meaning `m_search.size() > 0` as well as an insertion at the end. Every other case falls to the existing clear branch and waits for the next search. One edge case: a source with zero rows is indistinguishable from an unbuilt index, but rebuilding an empty index is trivial. `filterAcceptsRow` probably treats an empty query as accepting everything, so clearing the matches there should be harmless, but that needs a check.

Tests should pin down three things. A reset followed by an empty filter must leave the index unbuilt. The first typed query must find rows added before it. Rows appended after a search must be findable without a full rebuild.